ExpandFileName is slow for what it does. Every path it normalises allocates a string for each name between delimiters, then a list of those names, and then joins them into a new string. Link discovery probably resolves a great many references through it, so this overhead adds up. The function should return exactly the same results as today while doing much less copying and allocation.

Today ExpandFileName walks the full path from just after the root delimiter. It copies each piece with substr and drops empty and "." pieces. A ".." pops the last kept name from a vector of parts, if there is one. At the end it joins the parts under a leading delimiter and adds a trailing delimiter only when the input had one and some name survived. I can keep that logic but make the result itself the stack. I start it as a single delimiter, reserve about the input's length, and view each piece as a string_view into the full string instead of copying it. A name is appended after a delimiter unless the result is still only the root. A ".." truncates at the last delimiter, with std::max keeping at least the root character so "/a" goes back to "/". That needs <algorithm>.

The edge cases to pin down in a test are the ones the old vector handled implicitly. ".." at the root stays "/". "/a/b/.." gives "/a". Doubled delimiters and "." are skipped. A trailing delimiter survives only when the result is not the bare root. Comparing old and new output over a set of such paths would show nothing changed.